When a request carries an unknown command code, the responder echoes that code back in its NG reply. If the code contains ETX, EOT or CR, the echo breaks the reply into several frames, and the host sees garbage. A fuzzer input already triggers this. The reply should stay one well-formed frame while still showing which code was refused.

Right now `Responder::replyData` builds the reply as head, then the code exactly as received, then OK or NG. For a known code that is harmless. An unknown code, though, comes straight from the request payload and can hold the very bytes that frame a reply: ETX, EOT and CR. When one of them lands inside the data, the reply is cut short, and the rest turns into a stray frame of its own. I still want to echo the code, because it tells the host what was rejected. So I replace only those three bytes with '?' and leave every other byte alone. I'd rather do that than drop the echo or reject such requests outright. Either of those would change what valid traffic gets back, and this approach keeps the reply length fixed.

The test should feed several payloads through a fresh `ReaderState` and `Responder`. One is the fuzzer's case, with ETX as the first code byte. Another has EOT as the second byte, and a third has both. For each, it should check that the request is answered without changing state, that the bytes form a good frame, and that they equal `buildReplyFrame` of the expected data with '?' where the framing bytes were. Those expected strings are "000100?ANG", "000100A?NG" and "000100??NG". The first and third payloads carry a trailing byte after the two-byte code, so the test probably also shows how the responder takes the code out of a longer request.